Opening or creating a server directory fails with a server error when the home directory's parent directories do not exist yet. A plain file sitting at the expected path also counts as success. Missing parents should be created and kept private to the user, and the result must really be a directory.

Today ServerDir creates exactly two levels with a local MakeDir helper: first the home, then the server directory, each with mode 0700. A mkdir failure is ignored only when FileExists reports the path. That means any missing ancestor above the home makes the first mkdir fail and we report kServerError. Because FileExists is a bare stat, a regular file at either path slips through as if it were a directory.

I'll switch to the shared platform::MakePrivateDirs helper. It walks up to the first existing ancestor, creates each missing level with 0700, and returns true only if the final path is a directory. Since dir probably sits under home, one call covers both. The local MakeDir goes away. Another file also moves its directory creation onto this helper, so both paths behave the same. The helper handles trailing slashes and a concurrent creator (EEXIST followed by a directory check). Tests should pin down three things: a home with absent parents ends up as private directories, a file at the server path fails with kServerError, and an existing directory is accepted.